An index file or table that another process truncates or replaces while the engine has it open can crash the process instead of producing an error. Opening an MTX index should give the engine a stable copy of the file. A file that changes underneath it must never fault a later read.

Right now MtxFile::open maps the whole index read-only and shared with mmap, and the destructor unmaps it. Every tag then reads through that mapping: its key and condition text, and its entries pointer. If another process cuts the file short, touching a page past the new end raises SIGBUS. Validating at open does not help, because the pages can disappear after it. The table side is moving to reading the whole file into private memory, so the index should follow the same path. I'll use readWhole into a FileBytes member, which lets the custom destructor become the default. Keeping the mapping with MAP_PRIVATE would not help, since pages that were never touched still fault on truncation.

The file can shrink between fstat and the read, so readWhole reports how many bytes it actually got. I have to check the header size again against that figure before parsing. The existing check of the header's stored size against size_ then catches any other length mismatch. Read failures need their own message carrying the reason. Tag::entries now points into data_, which lives as long as the MtxFile. A test should truncate an index after it is opened and confirm that lookups still work. A second test should truncate it during open and expect a clean error.